Building a schedule with a cursor that has no date routine attached crashes on the second row, because advancing the payment date dereferences a null pointer. Without a routine, every row after the first should simply have a blank date, and the payment date should stay unchanged.

Today advancePaymentDate fills a DateBlock and calls c.dates->call(block) with no check. The field's comment says the routine is never null in use, but the default is nullptr. So any cursor built without one, such as a test fixture or a caller that does not care about dates, fails as soon as the first advance runs. The existing failure path already does what I want. When the block does not succeed, it fills dateText with kDateTextLen spaces and returns, and it leaves paymentDate alone. I will treat a missing routine the same way as a refused one. I skip the call and take that branch. I prefer this to enforcing non-null, because the blank-date behaviour already exists and is well defined.

I will also update the field comment, since "never null" stops being a promise. The test should clear dates on a fixture and check three things. The first row keeps "Jan. 15, 2027". The next row's dateText is 13 spaces. paymentDate stays "01152027".